Test launchers built by makeLauncher are packed without telling the packer which launcher image to use. In the sanitizer build this means the tests may not exercise that build's own launcher. Tests should always wrap payloads with the launcher image of the build under test.

Right now makeLauncher writes the payload to a sibling ".payload" file and runs pack with "embed", the payload path and "-o" plus the output. That is all it passes. Which launcher image ends up in the result is left to the packer's own default. In a sanitizer build, the point is to run that build's instrumented launcher, and the default probably isn't guaranteed to be it.

I'll add a launcherImagePath() accessor beside packerPath, probePath and faultLibraryPath. It returns a compile-time MORVEX_LAUNCHER_IMAGE_PATH, and makeLauncher passes it through "--launcher". This follows the existing pattern, rather than having the test guess a path relative to the packer. The build system still has to define that macro for each configuration, and I need to confirm the packer accepts "--launcher" at that position. Then I'll update the header comments. A test should check that a launcher made this way runs its payload under both normal and sanitizer builds.